The configuration upload (reading the bands back from the LNB) only reports a coloured text. Callers, including the command line, have to guess from that text whether it worked. "Transmission error" covers a lost port, a band the device refused, and a band that never answered, so the exit code and JSON output cannot tell these apart or say which band failed. The upload also cannot be cancelled partway. I want it to end with a clear outcome like the other device operations: done, no Kaltro, no device, refused, line lost or interrupted. On failure it should also give the first band that failed.

Right now READOP_Open keeps a pointer to the display and greets the Kaltro. Each failure (no reply, no model, wrong model) just calls show() with a red text. The step function reads one band per tick and counts a band that does not come back in Missing. After the last band it shows either a red "Transmission error" or a green "Upload successfully finished!". The Finished step closes the Kaltro, waits 1000 ms and calls Disp->End with READOUT_DONE. So only success ever reaches End. Every failure is only a text, and the caller has to decode the result from whatever text was shown last.

That no longer fits. The command line's finish() is moving from a code derived from the text to CLI_ExitCode of an outcome. The EN and settings operations are moving to end through a shared run (OPS_Start, OPS_End with an outcome, a text and a position). The read-out has to report the same way. A colour cannot carry the difference between refused and silent. One text for three causes cannot either.

So the file will own an OpsRun_t. The opening failures will end as OPS_NO_KALTRO, OPS_NO_DEVICE or OPS_REFUSED with their existing texts. The in-progress text goes through Status. The Finished step closes the Kaltro, sleeps and then calls OPS_Finish. The step and a cancel handler are exported together as READOP_Operation instead of READOP_Step. To classify a failed read-out, I record the first missing band in FirstMissing. Right after that failed read, while RS232_GetLastAnswer still describes it, I also note whether it was refused. A small readBand helper keeps this out of the step. I also add READOP_ReadVersion, which stores RS232_GetDBaseVersion into VelnorData.DBaseVersion. Whoever needs the database version probably still needs a look to switch to it.

At the end, the order of the checks matters. If the port is lost by then, the outcome is line lost. Otherwise it is refused if the first missing band was refused, else no device. The position reported is FirstMissing. A port lost at the start of a step ends as line lost, with UBNum as the band that could not be read. State now starts at CR_STOPPED and only becomes CR_READING once the greeting succeeds. Together with the Run.Stopped guard, this means a step after a failed open or after cancel reads nothing. On success OPS_End with OPS_DONE is called, but the tick is still requested, so the close step still runs. Cancel sets CR_STOPPED and calls OPS_Stop with true. Whether the exchange with the Kaltro is closed on cancel is left to OPS_Stop, and I still need to check that.

Callers of READOP_Step and the header need updating. So do the dialogs that used the Show colours and the End value. The command line's upload command must pass through the new finish(). READOP_GetMissing keeps its meaning.

Tests with a scripted serial side should cover these cases:
- Band 2 refused with later bands silent gives refused at band 2.
- All bands silent gives no device at band 0.
- A port lost mid-read gives line lost at the current band.
- A clean read gives done, then a close, then Finish.
- A cancel mid-read stops any further band reads.
- A step after a failed greeting does nothing.
- The Missing count is still correct in each case.